The desktop-window tests, and the other test and source files around them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short function bodies are spread over several lines in some places and kept on one line in others. Lambdas and initializer lists are laid out by hand in different ways. I want these files brought into line with the project's automatic formatting, with no change in behaviour. Then the formatter reports nothing to fix, and later reviews show only real changes.

The window test file is correct as it stands but uneven. The fixture's `SetUp` spreads a single `standIns.forgetCalls()` call over four lines. Several assertions built on `differingPixels` and `textAsDrawn` run to well over a hundred and twenty characters on one line. So does the `InfoWindow::open` call that seeds a `SafePointer`, while the final `pumpUntil` check that both X windows have gone runs just past a hundred and twenty. The neighbouring test and source files have the same kind of drift: hand-placed lambda braces, long `EXPECT_*` lines, a constructor initializer list split across lines, and hand-wrapped brace lists.

I don't want to rewrap these by eye. I'll run the project's formatter over each affected file and accept its output. That way the result matches what the tool produces next time, and nobody has to argue over layout in review. The width the tool keeps to here looks like about 120 columns. Long assertions get broken after an argument. Where a whole `differingPixels (...)` call can't fit after `EXPECT_EQ (` but fits on a line of its own, it moves to its own line, and the expected `0` goes on its own line below it. Short bodies such as `SetUp` collapse onto one line. Lambdas open their brace on the same line as `[&]` or `[this] (...)`.

The obvious alternative is to split the long assertions by hand into named locals, such as the expected image for each text region. That would read more easily. But it changes the tests' structure and mixes a refactor into what should be a layout-only pass. Once the assertions are no longer one line they become harder to compare with the formatter's output. I'll keep the expressions exactly as they are and let only whitespace and line breaks move.

I need to check a few places where reformatting could mislead a reader even though it can't change meaning. The streamed explanation on the `EXPECT_GT` for the one-character serial difference has to stay attached to that assertion. It sits after the call's closing parenthesis, so the formatter keeps it on its own indented line after the `0)`. The `if` with an initializer in the window-counting helper gets split after the semicolon. It is worth a glance that the condition still reads clearly. In the preset-bar cases table the formatter packs two entries per line. That is harder to scan than one per line, but fighting it with format-off comments would defeat the point. I'll accept it unless it really hides a mistake.

Other files change alongside this one for the same reason: the window-manager tests, the front-panel fixture, the preset-bar tests, and the `AboutUsContent` constructor. In `AboutUsContent` the two member initializers end up on one line. None of these should change any string, number, or call. In particular the texts the tests compare against must stay exactly as they are. These include "Version: 2.1.0", "Device Serial: QVK0012345" and "Heartbeat timeout.\nReconnecting...", since pixel comparisons depend on them.

No new test is needed, because behaviour is meant to stay identical. What should pin this down is that the existing window, window-manager, front-panel and preset-bar tests still pass as before. Running the formatter again in check mode over these files should also report no differences, which is probably the useful thing to add to the build's checks if it isn't there already.